Starting a program on POSIX opens its file first and then starts the child. Nothing checks that the program which runs is the file that was opened, rather than whatever sits at the path by the time the child starts. I want a reliable test that pins this down, so a later change cannot quietly break it.

StartChild opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and hands that descriptor to the child set-up as setUp.program. The start probably goes through that descriptor rather than the path, but no test holds it there. The gap between the open and the child starting is tiny. A test that races a thread renaming files is flaky and proves little. Instead, I add a test-only hook that StartChild calls right after the open. I keep it in a std::atomic function pointer, set through Platform::SetProgramOpenedHook and declared next to the other Platform helpers in the children header, which the test must now include. A null pointer means no hook, so normal starts only pay for one load.

Because the hook is a plain function pointer, it cannot capture. The test keeps the temp folder in a static pointer. It copies /bin/true to "tool" and /bin/false to "other", and the hook renames "other" over "tool". It then expects RunAndWait to report success, meaning true ran. It also asserts that "other" is gone, so a hook that never fired cannot pass silently. It clears the hook right after the run so that other tests are unaffected.